The Basic code window colours each line on its own, so a statement continued onto the next line with " _" is coloured wrongly. A comment continued with " _" loses its comment colour on the following lines. A "Rem" partway through a continued statement gets treated as a comment. Lines should be coloured the way Basic reads them across continuations, and keyword fixing should follow the same rules.

Right now scanLine takes one line and always treats its first token as the start of a statement, so a Rem at the head of the line begins a comment. Nothing carries from one line to the next. In Basic, a line that ends in an underscore with a blank before it (blanks after it allowed) continues onto the next line. So the next line is either more of the same statement, where Rem is not a comment, or more of a comment. I'll keep the single-argument scanLine as the entry point that hands in nothing, and add an overload that takes what the previous line hands on and reports what this line hands on. That gives three states: None, Statement and Comment. If the line does not end in a continuation it hands on None, whatever came into it. If it does, it hands on Comment when it came in as a comment or when its last span is a comment, and Statement otherwise. A line that comes in as Comment is one whole comment span, and an empty line gives no span.

Edge cases: an underscore alone on a line counts as a continuation. An underscore glued to an identifier, like "x_", does not. Trailing tabs count as blanks. The highlighter has to pass the carry along from block to block, and fixKeywords must use the carry into its block so it never recases words inside a continued comment. Tests should pin down each of these cases.